Several pushed screens (the full-screen panorama grid, news list, audio list, guides list, article page, and the attraction detail pages) each repeat the same two bits of boilerplate. They look up the custom tab bar controller and hide its bar with a hard-coded 0.8-second duration, and they lay out their main content and loading spinner with a literal 64-point offset under the navigation bar. The copies drift: one file has its own named constant and others inline the number. Bar hiding and the below-the-bars frame and centre should come from one place, so that every screen behaves the same and a change to the bar height or hide timing is made once.

Today FullScreenRootViewController::loadView builds its collection view with pf::Rect{0, 64, screen.width, screen.height - 64} and centres the spinner at {screen.width / 2, 64 + (screen.height - 64) / 2}. viewDidLoad calls XJTabBarController::of(*this) and, if the result is non-null, calls hideXJTabBarWithDuration(kTabBarHideSeconds), where that file-local constant is 0.8. The same arithmetic and the same null-checked hide call, usually with a bare 0.8, appear in ArticlePageController, NewsViewController, AudioRootViewController, RaidersRootViewController and DetailPages. That makes six copies of one policy, and the 64 ties all of them to a fixed bar height.

I'll add two small shared widgets. AppTabBar offers apptabbar::hide(controller), which wraps the lookup and the null check. ScreenLayout offers belowBars() and belowBarsCentre() for the content frame and the spinner centre. Each call site then becomes one line and stops including XJTabBarController.h directly, and the panorama file's kTabBarHideSeconds goes away. I prefer free helpers to a common base controller. These classes already derive from pf::ViewController and differ in shape (DetailPages, for one, works on a passed-in controller), and a mixin would force changes to their hierarchy for what is really two utility calls. hide must keep the no-op when the controller sits outside the custom tab bar controller, so a grid shown modally still loads without failing.

The risk is a silent change in behaviour. belowBars() must still produce exactly {0, 64, width, height - 64} from the main screen bounds, and hide must still pass 0.8 seconds. Otherwise every migrated screen shifts or animates differently. Tests should pin those values: the frame and centre on a known screen size, and that hide with no tab bar ancestor does nothing, while with one it hides the bar with the expected duration. I should also grep for any remaining hideXJTabBarWithDuration calls or literal 64 offsets that this pass misses.